The sources use several brace and comment styles at once. Free functions and constructors put the opening brace on its own line, while loops and conditionals keep it on the same line. Trailing comments have uneven spacing, some expressions run past a sensible width, and small structs are squeezed onto one line. This makes diffs noisy and leaves contributors guessing which style to follow. I want every source file in one consistent, tool-enforceable style. Behaviour and generated audio must not change at all. This is a layout-only cleanup.

In this ambience file, every free function opens its body on a separate line: NewLoop, LoopNoise, AddBed, PassingCar, DistantHorn, Trickle, River, Road, RoadUnderground and Insects. Every `for`, `if` and struct inside those bodies attaches its brace to the same line. The other files I am touching follow the same split. Examples are the Buffer member functions, the kit helpers such as Splash and Horn, and the Encoder constructor and destructor in the Ogg writer. So the project already leans towards attached braces, and only function definitions break the pattern. Making functions match is a smaller change than reformatting every block the other way.

Other inconsistencies come along with the braces. Namespace-closing comments use one space before `//`, where the common convention and the formatter default use two. In the Bed struct, the trailing comments on `cutoffCycles` and `phase` are padded by hand to line up. The computation of `level` in LoopNoise is one very long line. The Cricket struct in Insects is declared on a single line with all three members. None of this is wrong, but no formatter would produce it. As long as the files are not in a state a tool can reproduce, every later edit risks a round of unrelated whitespace churn.

I could fix these by hand, but hand fixes drift again. I would rather settle on a formatter configuration and apply it across the project, so the result is reproducible and can be checked. That means accepting what the tool chooses in the awkward spots. The long `level` expression gets broken after the assignment, with the parenthesised sine term aligned under its multiplicand. The Cricket struct expands to one member per line. The hand-aligned comments collapse to a uniform two-space gap. In the other files, very short functions such as DbToGain, GainToDb, NewEffect and Add, and the empty Buffer constructor body, collapse onto one line. That is fine as long as they fit the column limit.

The risk in a sweep like this is accidentally changing meaning. In C++, whitespace and brace placement are semantically inert. The only places where I need care are where the formatter might reflow something sensitive. Those are the wrapped arithmetic in LoopNoise, where operator grouping must stay exactly as written, and the brace-initialised Bed aggregates in River, Road and the rest. The Bed aggregates stay on single lines, and their positional member order is unaffected. No literals, seeds or gains should move. The Ogg writer's error message text and the kit functions' parameters must come through untouched.

This has to reach every source file, not just this one, or the inconsistency merely shifts between files. The Buffer implementation, the kit effects and the Ogg encoder all get the same treatment. Headers and any remaining sources probably need the same pass; I still need to check them. The configuration should probably be committed alongside the reformatted sources so that future edits can be checked against it.

For verification, the meaningful property is that nothing audible changes. A test should regenerate the River, Road, RoadUnderground and Insects loops and the kit effects, and confirm the output matches what the code produced before, sample for sample, since every seed and parameter is fixed. A formatting check run over the tree should then report no differences, so the style stays pinned from here on.